In the fuzz target that loads scanner settings, the check that the step size is finite and moves the mirror sits on one over-long line, unlike the neighbouring checks that wrap their message. It should be wrapped to match the file's line-length style, with no change in behaviour.

The fuzz entry point loads settings into a ScannerSettingsValues and runs a series of FuzzCheck calls. One of them tests that m_stepSize is finite and that its absolute value times 696 is at least 1.0, and it carries the message "step finite, moves the mirror". That whole call is on a single line that runs past the width the rest of the file keeps to. The ScanFitsMirrorRange check right below it already puts its message on an indented second line.

I am only splitting the call after the condition and aligning the message string under the opening argument, the same way the following check does it. The condition, the constant 696, the comparison and the message text stay exactly as they are, so fuzzing behaviour does not change and no test needs updating. A build of the fuzz target is enough to confirm nothing broke. I am not adding a named constant for 696, because that would go beyond a layout fix.